The shared test fixture header for the panel-state tests is moving to a more general name so other state tests can use it, and the panel-format tests still include the old header. While updating them, I want these tests tightened. They use long runs of separate EXPECT_EQs for values that belong together, a hand-built struct table of cases, and several cases that only repeat a behaviour another case already covers. The rules they pin down must stay the same, and each one must still be checked: line grammar, key events, out-of-range values keeping the variable, the FPLN row fields, and the FPLN table limit with its active leg.

The file's fixture include has to follow the header to its new name. Nothing else in the fixture's use seems to change: `PanelFormatTest` still calls `Load`, `KeyEventValues` and `host_.SetToken`. The sibling panel-files test makes the same include switch, and its fixture code keeps deriving from `PanelStateTest`. So the rename is mechanical, and the rest of the work is making the tests shorter without losing what they assert.

Most of the verbosity comes from checking related values one line at a time. In `GrammarOfTheLines`, `FrId` and `ToId` of the first `lnav_leg` row can be joined with a "|" into one comparison against " SEA VOR|" plus `pad`. That probably relies on both fields and `pad` being `std::string`, which the existing equality checks suggest. The key-event counts for 0x101C3, 0x101C8 and 0x10100 become one tuple of sizes compared with (1u, 0u, 1u). The "disengaged master" block also becomes one tuple, which mixes a size, `ap_master` as a double, and another size. `std::tuple`'s operator== compares element by element across types, so that works. `std::pair` is stricter: its == wants matching types. So in the FPLN test I write the expected ident as `std::string("W200")`, not as a bare literal.

`OutOfRangeValuesKeepTheVariable` carries the most weight. Today it holds a struct with an int pointer, a double pointer and an expected double for eleven lines, and every iteration resets nine globals. I am keeping one representative of each kind of rule:
- `nd_rng_nm` with an invalid 0.0 and a valid 320.0, for the double range.
- `nd_mode=5`, for an index or mode.
- `toc_stpos=201`, for a position past the table.
- The two runway rows: `fms_dep_rwy_pos=23` falls to 0, meaning no runway, and `fms_dest_rwy_pos=22` is kept.

The dropped lines are 25.0 for the range, `ctr_mode`, `lower_eicas_mode`, `tmsp` and `tod_stpos`. Each exercises the same rule as a case I keep, though whether each has its own distinct clamp in the loader still needs a look before I cut it. Each remaining case then resets just those five variables from one `start` tuple. It compares the whole five-tuple afterwards, which also catches a line that wrongly touches a neighbouring variable. The line text goes into the failure message so a mismatch names its case.

In `FieldsByPositionAndResetValues` the separate 3.7 check folds into the hold loop as pairs of text and expected index. "11" and "-1" give 0, and "3.7" is truncated to 3. The "1e9" case goes, since "11" already shows an index past the table being reset. In `FplnLinesAndTheActiveLeg`, the two `stpos` loads differ only in the number. A loop over (5, 999) and (2, 2) says more plainly that an active leg beyond the three rows becomes 999 while one inside is kept.

One edge needs care: the 205-line FPLN load must still show the count capped at 200 with row 200 holding "W200", which matches the 201-row table described in the comment. The empty trailing `FPLN=` line must still be counted correctly after the cap. The "|B" check for an empty first row stays as it is.

When I run the suite afterwards, every remaining assertion should pass without any change to production code, since only test shape and the include move. I also want a deliberate break, such as letting `nd_mode=5` through, to still fail with the offending line named. The other test files switching to the same header need the same include change, and it is probably worth a look whether any file still references the old header name.